Opening the page with the channel grid is slow: the first tone drop-down list in the program costs more time than the whole page. The lists must still open as a scrolling list of their 15 visible rows, not one as tall as the screen, but without that delay.

Today keepVisibleItemCount gives each list a widget style sheet with combobox-popup: 0. That works, but the first style sheet in the program is expensive. I mean to replace it with one shared QProxyStyle that answers SH_ComboBox_Popup with 0, parented to the application so it goes away with the program. A proxy builds on the style it finds when it is created, so MainWindow has to apply the skin before buildWindow runs. The channel grid test should check that the tone list's styleHint for SH_ComboBox_Popup is 0, next to the existing maxVisibleItems of 15.

The skins test file needs nothing new for this. I only tidy it while I am in that area. The QStyle include moves into alphabetical order, as in the skin source, and the over-long Window-colour EXPECT_EQ wraps like the Highlight check below it. Its assertions stay the same.